ASCII case folding is written out by hand in several places: name comparison here, the archive entry matcher, the directory wildcard matcher, path equality and string lowering. Each copy can drift from the others. Every case-insensitive comparison should fold the same way, from one shared definition.

Today CompareNoCase walks both strings, casts each byte to unsigned char, and adds 32 when the byte is between 'A' and 'Z'. It returns the difference at the first mismatch or at the shared terminator. The same few lines appear, in slightly different types, in EqualNoCase, EntryMatches, a file-local LowerAscii helper used by CharMatches and CompareNamesNoCase, and the string LowerAscii. I want all of them to call one shared FoldAsciiCase helper from platform/ascii_case.h. That is better than promoting one file's local helper, because the comparison code sits in several layers and each would otherwise need a dependency on the others.

The helper has to take the byte already cast to unsigned char. That keeps bytes above 127 positive, so the ca - cb ordering and the zero-terminator test stay as they are. Here I only include the header and fold both characters through it. A test should pin that 'A' and 'a' compare equal, that '[' and '@' are not folded, and that high bytes still order as unsigned.